The single-board fuzz harnesses keep one booted board alive and carry its state from one input to the next. A finding therefore depends on every input that came before it and does not replay by itself. Each input should start from the same freshly booted board.

Right now OneBoardRig builds a World with one board, runs it for a second and checks it. The fuzz entry points then keep it as a static and keep using it. Whatever page, settings or flash record one input leaves behind is what the next input starts from. That helps with coverage, but a crash cannot be reproduced from its own input. Rebuilding the World for every input would fix that, but it reboots the firmware every time, which is slow. The World already has snapshot and restore, so I take one snapshot at the end of the constructor, after checkBoard, and expose a reset() that restores it.

Every harness that uses OneBoardRig has to call rig.reset() at the top of each input. That covers the serial ones, the UART3 variant and the key fuzzer. The key fuzzer's header comment still says state carries over, so it needs rewriting. The other rigs should follow the same pattern: the mode Rig stops clearing only the air frames and restores its saved board instead, and the lying-chip harness snapshots at power-on. A test should check that running the same input twice from a reset board gives the same serial log and flash contents, whatever ran in between. That holds only if restore really brings back the flash and the serial state, which I still need to confirm.